When a Ctrl-C reaches both the relay to the running command and the client's own watch, both interrupt the collector. The log must be off before the command's end is logged. Today the second interrupt can return, and the end can be logged, while the first is still turning the log off. Every interrupt should wait until that one-time work has finished.

Today `Collector::Interrupt` sets `CommandInterrupted` and `stopped_` and then calls `OnInterrupt` every time. The client makes its callback run once with a shared atomic `silenced` flag: whichever caller loses the `exchange` returns at once. That once-only guard is the problem. The losing watcher goes straight on toward the command's end while the winner may still be in `RemoveHandler`, so the end can still be logged. The header comment promises ordering only for the relay interrupting first, not for whichever watcher comes first.

I'll move the once-only rule into the collector and put a `std::once_flag` behind `std::call_once`. It runs the callback once, and other callers block until that run has returned. Any atomic flag, in the client or in the collector, only skips the call and cannot give that wait. The flags are still set before the call, so a later caller sees them at once. The client then drops its `silenced` flag and `<atomic>`, and the header comment states the stronger contract. A test should hold the first `OnInterrupt` at a latch and start a second `Interrupt`. It should check that the second sleeps on a futex rather than returning, and after release that the callback ran once and both flags are set.